The drawing file extensions and their kinds are written out separately in the sequential-print dialog, the batch-convert dialog, and the File Open filter. These copies can drift apart. Each dialog should recognise exactly the kinds its combo offers, from one shared list of extensions.

Today CSeqPrintDlg and CBatchConvDlg each keep a kExtensions table of dotless, upper-case names with their kinds. They expose it through Extensions(), and FileKindOf matches a file's last extension against that table. OnFileOpen has its own hard-coded "*.zmd;*.dxf;…" string in two variants, with and without DWG. That makes three copies of the same fact. I want one source, CDrawingKinds::Extensions(), with dotted names such as ".tif". FileKindOf will take the dialog's Kinds() entries, find the extension case-insensitively, skip any extension with kind 0, and return the kind only when some entry offers it. The per-dialog tables and Extensions() then go away. This also removes the ZMD special case in batch conversion: ZMD maps to kind 1, and the batch list has no kind-1 entry.

ListFolderFiles, CFileLoopDlg, CBatchConvListDlg and probably the print list dialog must switch to the CFileKindEntry span. OnFileOpen should build its filter from the same list, leaving out kDwgKind when no converter is available. The test should pin these cases: "plan.v2.Tif" gives 9, "plan.dxf.bak" and a bare "zmd" give 0, and "x.zmd" gives 0 for batch conversion because it is not offered there.